PaCMAP layout uses too much memory for its pairs at large point counts. The samplers write each pair as a full (i, j) row, and the grouped lists then keep four bytes per pair and side, plus eight-byte offsets per point, even though indices need far fewer bits. I want pair storage during sampling and optimisation to shrink substantially. Results must stay bit-identical: every point must still see exactly its forward partners and its sources, in the same order, and every SIMD level must still give the same gradient bits as baseline.

Today the mid-near, neighbour and far samplers each return a flat vector of (i, j) rows, eight bytes a pair. `group_pairs` counts rows per point, drops self rows, rearranges them in place when they already arrive grouped (or scatters them otherwise), and builds a `partners` array with `forward` and `backward` offset vectors of `uint64_t`. So every pair costs four bytes per side, and each point carries sixteen bytes of offsets. `block_view` hands those three raw pointers to the kernels. The samplers know the row owner implicitly, since each point gets a fixed number of slots, so writing i is wasted work.

My plan is for the samplers to fill a points × slots table of partners only, with a self entry marking an empty slot, which the mid-near sampler already produces when it has no candidates. `group_partners` takes that table and keeps it as the forward side, packed at the smallest width that holds an index. A separate forward offset array is only needed when some slot is empty, so it stays empty otherwise. The backward side is built from the forward one. Since sources come out ascending, I can store them in blocks with per-point metadata, probably as small steps, which keeps hub points with long source lists cheap. The types move to their own header, and `block_view` passes bytes, offsets (or null), slot count, width, and backward blocks and metadata instead of the three pointers. `run_pacmap` calls the new samplers and computes shapes from the table. I'm keeping `group_pairs` for arbitrary row input, mainly for tests, including its "index out of bounds" failure.

I prefer this over narrowing `partners` to a smaller fixed integer type. That would still pay for the row form during sampling and the full offset arrays, and a fixed narrow width breaks once indices pass its range. Packing to the needed width scales with n.

Because the internal layout no longer consists of flat offsets, the grouping test cannot compare `forward` and `backward` vectors. It should compare per-point views instead, through accessors like `forward_of(p)` and `backward_of(p)`. It must check both the grouped and the interleaved row order against the same expectations, with the self row and the (0, 0) filler dropped. It should also include a scale check: 3000 points, 8 slots, run once with no empty slots (collisions redirected to `n - 1 - p % 2`) and once with them. Slot 0 is always point 5, so one point has a very long source list and the others have repeats or none. The test asserts that forward offsets exist exactly when empty slots do, and that every point's forward and backward lists match a reference built by hand.

The kernel test needs indices wide enough to exercise a wider packing. I'll add a `wide_pairs` set with n = 2^17 + 3, so indices take 18 bits. It has 13 neighbour partners per point and 3 each for mid-near and far, and in the mid-near kind the first 20,000 points list one of 50 hubs first. Each available SIMD level must produce a gradient bytewise equal to baseline on both the small and wide sets, for both weight settings, and `g[2 * n]` must stay positive. Placements for the wide set come from their own random matrix, since `y` has only 2000 rows.

The edge cases I want covered are an empty slot at any position, a point nobody lists, a point listed by everyone, repeated partners within one point, and the n = 2^17 + 3 index range that needs the wider packing.